The logo-block helpers depend on the whole shell `Workspace`, which ties the CAD layer to shell headers. They only need CAD state, settings and a few I/O hooks. Logo definition and availability checks should work against a narrow CAD-side context. That way the CAD code no longer reaches into the shell.

Today `DefineLogoBlocks` takes a mutable `Workspace&`. `LogoAvailable` takes a `const Workspace&`. Both read only `ws.cad` and `ws.settings`: the block file path comes from `BlockFilePath(settings, name)`, and the `logoBlocks` list, `logoBlocksDefined` and `Device` live in `TCadState`. The other CAD functions are moving to a `TCadTarget` in `cad/CadTarget.h` that carries `cad`, `settings`, `io`, `currentFile` and `batchMode`. So I switch these two signatures to take `const TCadTarget&` and swap the forward declaration. The header keeps forward-declaring rather than including, as before.

`DefineLogoBlocks` still mutates the CAD state through a const target. In the implementation `tg.cad` binds to a non-const `TCadState&`, so the target probably holds a reference member rather than a value. I should confirm that in `CadTarget.h`. `TDxfDevice::DefineLogos` must forward the target, and callers need updating. A test should pin down two things. First, `LogoAvailable` on plot checks only the recorded names, and on screen checks file existence. Second, `DefineLogoBlocks` still sets `logoBlocksDefined`.